For Lagrange interpolation (InterpolationType 2), valueInInterval keeps a per-cache memo of the six-decade spread test. That memo adds cache fields, a memcmp/memcpy on every call and a <cstring> dependency. The result is wanted without this extra state, and it must stay exactly the same.

Today, when InterpolationType is 2, valueInInterval compares the stencil abscissas c against cache.spreadC with memcmp. When they differ or the memo is invalid, it copies them, recomputes spreadOverSixDecades(c), and stores spread and spreadValid in the CubicCache. A set spread flag returns the linear value early. The memo saves little. spreadOverSixDecades only inspects four abscissas, while the memo itself costs a 32-byte compare per call plus three extra cache fields that must be kept coherent. I'll call spreadOverSixDecades(c) directly in the InterpolationType == 2 condition. Then I can drop spreadValid, spread and spreadC from the cache struct in the header, along with the <cstring> include.

The behaviour must not change. The early return still happens only for type 2 with a wide spread, and the zero/ratio ringing checks still run after it. A test should check type 2 results on stencils with and without six-decade spread, including when consecutive calls alternate between stencils.